The page-image export writes each rendered page, and later removes the pages, by resolving the full path again every time. Pages are written on a background job, so the folder the first page went into may not be the one a later page or a clean-up goes into. A link on the way could also redirect a write or a removal somewhere the user never chose. Every page of one export should be written to, and removed from, the one folder that was found when the document started. If that folder cannot be reached, the export should fail at the start and name the first page's file and the system's reason.

Today `ReplaceFile` resolves the page path with `Paths::Resolve` and hands it to `AtomicFile::Replace`. On failure it captures `errno` straight away and reports the resolved path with `SystemErrorText`. `RemoveFile` resolves the path again and calls `std::filesystem::remove`, ignoring the error. `StartDoc` only clears the file lists and the failure and computes the A4 pixel size. Each `EndPage` job encodes the PNG, waits for `allowed` if it is valid, and then writes by path. So nothing ties the pages to one folder: each write and each removal walks the whole path again, at whatever moment the job runs.

The fix is to locate the folder once, in `StartDoc`. I use the first page's name (`m_base + L"-1.png"`) because every page shares `m_base`, so they all share a parent. `Below::Locate` gives me the held folder, which I keep in `m_folder`. If it comes back empty, I record a `FileFailure` with the first page's path and the saved `errno`, and return false before the size is computed. That way nothing is rendered into a folder I cannot reach.

The write itself goes through a new `ReplacePage`. It takes the held folder and writes only `file.filename()` there with `Below::Replace`. It keeps the same error shape as `ReplaceFile`, so the failure still names the resolved path the user knows. `RemoveFiles` does the same with `Below::Remove` on the file name. That makes `RemoveFile` unused, so it goes. `ReplaceFile` stays as it is; whether anything else in this file still needs it is worth a look before deciding its fate.

The job lambda runs on another thread, so it captures a copy of `m_folder`, as it already does with `keep` and `allowed`. That relies on a `FolderHandle` being copyable and on a copy keeping the folder held. If it is move-only or closes on copy, this needs rethinking, so I will check the type. The header needs the new `m_folder` member. The bundling step that later gathers these pages should probably hold its folder the same way. There the pages can sit beside the bundle, and a page outside the bundle's folder would need its own locate. The saved `errno` in `StartDoc` must be read before anything else can touch it.

Tests should pin down four things. First, `StartDoc` on a missing or unreachable folder returns false, with a failure naming the first page and the system's reason. Second, pages written after `StartDoc` land in the held folder even if the path is re-pointed by a link in between. Third, `RemoveFiles` removes exactly the written pages from that folder. Fourth, an encoding failure still reports `STR_PageNotEncoded` unchanged.